Edits can reach the wrong pedal. Parameter values, preset properties, component changes and link requests currently travel separately, so a knob turned just before a delete, insert or move can arrive after it and change whatever now sits in that slot. Controller links are sent outside the normal flow, and their read-back can overwrite a range the user set in the meantime. Requests should reach the unit in the order they were made. Rapid value changes should still collapse. A refused or timed-out change should tell the user, in plain words, which edit failed.

Today queueParameter drops each value into m_parameterQueue, keyed by path. enqueueProperty writes into m_propertyQueue, keyed by property name. placeComponent puts requests into m_componentQueue under a sequence number, and enqueueCallback puts them into m_callbackQueue under a sequence number. linkTreadle and linkLfo skip all of these and call send directly with kQueuedTimeout. moveComponent sends its "shc" from an action it inserts at the front of the list. Each queue keeps its own order, but nothing orders one queue against another. A slider edit on slot 3 followed by deleting slot 2 can reach the unit as delete first, then "sp" on a path that now names another pedal. The link path adds its own trouble. handleLinkReply and reopenScheduler set m_bReadyToSend by hand, and the follow-up "rc" is another direct send that other traffic can overtake.

I am replacing the four queues with a single ordered outbox. Every operation enqueues into it: enqueueValueLocked for "sp" values, enqueueCallback for structural changes, links and stores, and enqueueProperty for keyed changes such as the preset selection. The obvious alternative is to keep the keyed maps and flush them in a fixed order before each structural request. That still moves values around relative to each other and still needs its own bookkeeping for links. One deque with a narrow collapse rule is simpler to reason about. A keyed entry is replaced in place only while nothing but values lies behind it. A value therefore never crosses a delete, insert, move, link or store. Rapid slider movement still sends a single "sp" with the last value. The header comment must say this, along with the timing: values leave on the 500 ms tick, everything else as soon as the request in flight is answered.

Links need care. The unit assigns a new link its own range, so the read-back has to run before any later edit. handleLinkReply should push the "rc" to the front of the outbox with enqueueNextLocked, and only on "ack". It no longer touches m_bReadyToSend, and reopenScheduler turns into plain sessionOf, because only the outbox decides when the next request goes. onControllerReadReply also has to respect edits the user made after linking. For each of MIN and MAX, and for SPEED and WAVEFORM on the LFO, a value still in the outbox (checked with hasQueuedValueLocked) means the model's value wins over the unit's reply. I also compute bLfo once and reuse it.

Every change entry except the preset selection and the link read-back now carries a short description, such as step.strText, "Rename to …", "Link …", "Unlink …", "Add …" or "… in slot N". changeRefused can then tell the user which edit failed. Operations that enqueue a non-value change, except selectPreset, call pumpOutbox(false) afterwards so it leaves at once. For moveComponent that call goes at the front of the actions, so the unit learns the new order before the views redraw, unless another request is already ahead of it. setUsbPlayback and setUsbRecord become values too, so repeated changes collapse. unlinkController becomes a described change rather than a keyed property.

Other places need to follow. onQuickStoreReply and every other reply handler must stop setting m_bReadyToSend. hasPendingRequests should report on the outbox. The store path in onSavePresetClicked now sits in line behind pending edits and needs a description. Any remaining users of the old queues and of m_uQueueSequence still need to be found and removed.

Tests should cover several things. A value edit followed by a delete must go out as the value first. Two values on one path with nothing between them must collapse into one. The same two values with a move between them must both be sent. After a link is acked, the "rc" must be the next request even if other edits were queued first. A MIN set while the link is in flight must survive the read-back. A refusal must produce requestRefused followed by changeRefused carrying the description.